In colour mode, every recent NG frame kept per group stores a full RGB32 frame. The fourth byte is always opaque, so a quarter of that memory is wasted, and the panel has a tight memory budget. The ring should hold colour frames at three bytes per pixel. The editor, template adding and stepping should still see exact, whole frames, and the newest NG cycles should be the ones kept.

Today recentNg[g][k] is sized to colorLen (4 × imageLen in colour). Callers read it directly as a layout frame: AddTemplate passes it as the template source, and Step shows it with ShowPicture. Because of that, I can't just shrink the buffers. Every reader has to go through a conversion. I'll add RingLen(), which is imageLen times 3 in colour and times 1 in grey, and size the ring with it both in AllocateBuffers and in EnsureGroupBuffers. KeepRecentNg(g) packs the inspect frame into slot recentNgCount % 3 and bumps the count. RecentNgFrame(g, k, out) expands the slot back out and sets alpha to 0xFF. In grey, both just memcpy.

Both functions bail out on a bad group or index, or on buffers that are too small. For groups not in use, the ring is empty, so the call returns false. AddTemplate unpacks into a temporary and ShowRecentNg takes over display. The existing size checks move to RingLen. A test, run in both grey and colour, should keep five cycles and check that cycles 3 and 4 overwrote slots 0 and 1, that each frame comes back byte-for-byte, and that an unused group yields nothing.